Saving to a path the user picks anywhere goes through the atomic write-then-rename save. That save does not refuse where a plain open-for-writing of the same name would be refused. For example, it can replace a file the user may not write, or another user's link in a shared sticky folder. Such saves should be refused by the same rules, and the atomic replace should stay. A save that creates a new name and then fails must not leave an empty file behind.

Today `open` creates a temporary file beside the target, and `commit` renames it over `final_path`. The rename is judged on the directory, not on the target itself, so the kernel never checks whether this user may open that name for writing. I want a second entry point for user-chosen names. It first opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, so the kernel applies its usual rules, then closes it and carries on through the normal `open`. I leave out `O_TRUNC` so an existing file keeps its contents until the rename. A null or empty path, or a save already open, simply goes to `open` so its logging stays the same.

Because the probe can create an empty file, I `stat` first to learn whether it existed. If it did not and the later `open` fails, I unlink it. I also record that in a new `remove_final` member, so `abandon` (and `fail`, which calls it) removes the file. `commit` clears the flag after a successful rename so nothing is removed afterwards. There is a window between the `stat` and the create where the existence check could be stale; I'll probably accept that. The header needs the declaration and member, and callers that save to user-chosen names still need a look to switch over. Tests should cover these cases:
- refusal on an unwritable file;
- an existing file untouched after abandon;
- a newly made file removed on abandon or failed open;
- a newly made file kept after commit.